When the About dialog opens, keyboard focus sometimes lands on a link inside it rather than on OK. Pressing Enter then follows the link instead of closing the dialog. OK should hold focus once the dialog is actually on screen, on every platform.

The CAboutDlg constructor already calls ok->SetFocus() after it fills m_infoBox. On some systems that call does not last. When the dialog is shown, the toolkit gives focus to the first control that accepts it, and here that is a link. The constructor runs too early to win. Moving the SetFocus call later in the constructor would not help either, because the override happens at show time. So I bind wxEVT_INIT_DIALOG and, from inside it, CallAfter a second ok->SetFocus(). By the time that deferred call runs, the platform's own focus assignment is probably done. I keep the original call for systems that already honour it. I also Skip the event so the default dialog initialisation still runs.

Capturing ok in the lambda is fine because the button lives as long as the dialog. I am not sure of the case where the dialog is destroyed before the deferred call runs, so that needs a look. To test this, the app gets a QUORVEL_SMOKE_ABOUT path that opens Help > About once and exits. Its report should state which control has focus, and that control should be OK.